The end-to-end tests for the Corvanpak archive renamer fail spuriously on slow or heavily loaded machines, such as a two-core box running Wine with other CPU-heavy jobs beside it. Long renames of thousands of archives outlast the test waits. This is worst in the killed-midway test, where the main window only appears after the leftover renames finish. The tests should tolerate that load, and the moved-folder warning test should expect the tool's current wording.

Right now LongChangeLimitMs is 60000. Its comment says waits for the end of a long change allow this long. On a two-core machine with two CPU hogs beside the tests, 5,000 renames took some 95 s, so I raise the limit to 150000 and record that reason in the comment. In AppLongChange's killed-midway test, once the start question is answered with IDYES, the tool first finishes renaming the archives left over from the killed run, and only then shows the main window. That step is as long as a full change. But waitForSuffixBoxText takes no timeout, so it always waits only the default limit. That is probably the short WaitLimitMs meant for prompts, which is why this step fails under load.

In the helper, I'll give waitForSuffixBoxText a trailing timeoutMs parameter that defaults to WaitLimitMs and passes through to waitForWindow. Other callers keep their behaviour, and only this one call passes LongChangeLimitMs. I keep the global short wait as it is, so real hangs elsewhere still fail quickly. I also add a comment at the call saying why it needs the long limit. Separately, the AppMovedFolder test asserts the warning text exactly, so I update its second line to "下次用本工具打开这个游戏文件夹时，会询问是否继续改名。" to match the tool's current message. The icon and button expectations stay the same.